The fill form's tests need to keep up with how the form now behaves. Pressing Escape while typing in a grid cell should end the form just as the close box does: answer Cancel, read nothing, and throw away the half-typed text. Nothing pins that down today. The blanks-above-the-diagonal check has to keep testing blanks now that a symmetric matrix mirrors its lower half. The large-grid check must still force the grid to be cut now that the window grows to fit the grid.

TFillForm now copies what is typed below the diagonal into the cell above it whenever LowerTriangle is set. blanksCountAboveTheDiagonalOfAMatrixOnly sets LowerTriangle first and then fills the cells. Under mirroring, the blanks above the diagonal would probably be overwritten, so the test would stop checking that blanks up there are not errors. Setting LowerTriangle after setCells keeps those cells blank, because the mirroring only reacts to changes made while the flag is on. I add a comment so nobody moves the line back.

For Escape, I want a test that goes through a real cell editor, not the window. Inside the modal, I wait with QTRY_VERIFY until an index widget exists at the current cell. I type "5" into it, press Escape, and check that the form is hidden right away. Afterwards ShowModal must return mrCancel, ValuesRead must be false, FillMatrix(1, 1) must still hold kUntouched, and cell (0, 0) must still read "1". The last check matters: Escape must discard the edit, not commit it on the way out. The other forms' tests pin the same Escape-equals-close-box rule.

largeGridStaysInsideTheWindow uses a 12 by 12 grid. showEvent now includes StringGrid1 in widthToFit, so the window probably widens enough that a 12-column grid fits and is never cut, and the test would pass without testing anything. A 30 by 30 grid, wider than the screen, makes sure the cut and the scroll bars are still exercised.